Today the hand screen and the board input each decide on their own whether a move is allowed. The hand screen checks whether a card may be drawn, draws it, and ends an unmoved turn. The board input checks whether a stone stands on the state, whether a transition leads there, and whether a card fits the rule. Because the rules are spread over screen code, nothing but the mouse can make a move under the same checks. The rules should live in one place in the model, so that every way of moving is held to the same terms.

Right now draw_deck_choice reads card_drawn and deck.count itself, calls draw_from_deck(seat) and sets card_drawn = 1. The next-turn button stops answering clicks when deck.count == 0 and calls end_turn() directly. The board side has its own make_selected_move with hand_fits and refuse, which checks for a stone on the source, for a transition, and for a fitting card. It also chooses which part of the selection to throw away. So the game's rules are mixed into UI code, and any other caller would have to copy them.

I'm moving those decisions into a model header, model/move_choice.h. The hand screen then only asks may_draw_card() and may_end_turn_unmoved(), and acts through draw_chosen_card() and end_turn_unmoved(). Because the model now records the drawn card itself, draw_deck_choice no longer needs the seat. The board input builds a MoveChoice from its four selection indices and calls make_chosen_move. It reads a verdict saying how much of the selection to drop: states, target or card. The screen still owns the selection, so only the clearing stays there. One other option was to keep the checks in the screens and only share the helper functions. But then the "may I?" question and the "do it" action could drift apart. Keeping them together in the model stops that. human_may_choose() stays a screen-side gate.

Some edge cases must not change. The deck must still rest during a move's pause and after the game ends. Ending a turn must still be blocked when the deck is empty, so may_end_turn_unmoved needs to cover deck.count == 0. A second click during the pause must not skip a seat. A pushdown move must still clear selected_card. Tests should check these things: with an empty deck, neither a draw nor an unmoved end of turn is allowed. After one draw, a second draw is refused. And each refusal returns the right verdict, such as the states being dropped when the source has no stone.